Writing the report's data rows costs more than it should. With a million rows, as in the benchmark, the per-row overhead shows. Each row is rendered by a general routine that walks the column descriptions at run time and then goes through the shared line buffer before reaching the console and the storage file. Row output should be cheaper per row. The characters must stay exactly the same: the same blanks, field widths, decimals and CRLF ending, for all three row shapes. The general layout renderer also should not depend on the report's column definitions.

Today `report_row` picks `both_filters_row` or `one_filter_row` and passes it with a braced list of floats to `emit_row`. That function clears `out.lines` and calls `render_row` with the columns and values as spans. `render_row` loops over the columns. For each column it blanks `field_slack` bytes into a local 256-byte array, steps `columns[k].blanks` forward and writes the value with `put_fixed`. It ends the row with CR LF and appends the result to the string. `hand_on` then writes `out.lines` to the console and, if the console did not fail, to the storage file. So every row pays for a loop driven by runtime descriptors, a copy into a `std::string`, and widths and decimals the compiler cannot fold.

The column tables are fixed constants, so I want rows rendered from them at compile time. I'll make `emit_row` a template on a reference to the column array, `template <const auto& Columns>`. The value array's length then comes from `Columns.size()`, and too many values fail to compile. The row goes into a stack buffer sized for a row, and a templated `render_row<Columns>` returns the written characters as a view. For that, `hand_on` has to take a `std::string_view` instead of reading `out.lines`. The layout `emit` simply passes `out.lines`, and its order of console first and then file, stopping on failure, stays as it is. I could keep the span-based renderer and only skip the string append. That would still leave the per-column loop with runtime widths, which is the part worth removing.

The old `render_row` and its forward declaration of `row_field` come out of the generic renderer and its header. Its include of the report columns goes too, so the renderer no longer knows about report rows. The new row code lives in its own header, which this file includes. The buffer size needs care. The blanking writes `field_slack` bytes before every field, even when a column's `blanks` is smaller, so the buffer must cover that overshoot on the last field as well as the CR LF. I'd rather derive that bound from the columns than repeat the fixed 256.

A test should check that the rows come out byte-identical to before for each branch: `iselect` 3, `iselect` 2, and the default. It should cover both `ivswr` cases and include values too wide for their field. It should also confirm that when the console fails, nothing is written to the storage file. The benchmark should show the per-row gain.